When a SANE option with a fractional value is shown in the options dialog, the spin box keeps only two decimals. Even if the user never touches that field, the rounded number is what gets sent back to the device, so merely opening and accepting the dialog quietly changes scanner settings. A value the user leaves alone should go back exactly as the device reported it.

Right now MakeField builds a QDoubleSpinBox for fractional options and calls setValue with row.Value.toDouble(). The box shows two decimals, so the value it holds is already rounded. FieldValue then formats box->value() with 'g' and 12 digits, which faithfully prints the rounded number, not the device's original. Any option whose value has more precision than two decimals gets altered on the round trip even when nobody edited it. Raising the decimals would clutter the UI and still not guarantee an exact match, so I prefer to remember what the box showed at creation and what string the device gave. If the current value equals the shown value, I return the device string untouched. Otherwise I format the new value as today.

I store both as dynamic properties on the box, using names in constants to avoid typos. Comparing the current value with the stored shown value is an exact double comparison, but both come from the same spin box's value(), so that is reliable. One edge case stays open: if the user edits the field and then sets it back to the displayed value, the device string is sent, which is the right result anyway. A test should build a double field from a value such as 1.23456, leave it unchanged, and expect FieldValue to return "1.23456". After a change to the box's value it should return the new number.